The asking screens lack shared palette entries for several colours. These are the album picker's camera tile, its bottom bar, the preview title grey, the blue used for role names and invite titles, and the green border on unchosen tags. The colours should live in the shared palette so those screens stop hard-coding RGB values and stay consistent.

The palette namespace already holds inline functions that return UIColor values built with colorWithRed or colorWithWhite. Examples are grey238 and mention. The asking screens need five more: a near-black camera tile at 23/24/24, a dark bar at 34/41/44, a light grey at white 190, a blue at 134/189/234, and a green at 65/188/106. I am adding them next to the existing entries in the same one-line form, with a comment that says which screen elements use each one. roleBlue has the same components as mention. I still keep it as its own name, because role names and invite titles are a separate use and could change later without changing mentions.

The call sites in the asking views probably build these colours inline today. I need to look at each one and switch it to the palette function. A simple test can check that each function returns the expected component values.